When setting.ini has a bad channelcount, startup quietly bends it into range: 129 or 100000 becomes 128, while 0, -5 or "abc" becomes 1. Trailing text is ignored too, so "12 rows" reads as 12. The user never learns that their setting was changed. A value that is out of range or not a clean whole number should be ignored, so the default applies, and the user should be told that channelcount takes a whole number from 1 to 128.

Today LoadStartupSettings parses channelcount leniently and clamps it, so g_ChannelCount is 128 for 129 and 100000, 1 for 0, -5 and "abc", and 12 for "12 rows". Clamping guesses at what the user meant, and a channel count of 128 picked from a typo like 100000 is a poor guess. It also gives no feedback. I want a value that fails to parse in full, or falls outside 1 to 128, to be rejected outright. The default of 1 stands in that case, and a note is added saying "channelcount takes a whole number from 1 to 128". Valid values such as 64 and 128 load as before and produce no note. Trailing junk counts as a failure, so "12 rows" is rejected. The alternative is to keep clamping and just add a note, but then the program still runs with a number the user never wrote.

LoadStartupSettings gains an out-parameter for notes, alongside what is probably an options argument before it. Its callers need a look, so they can pass the notes through or show them. The test covers the same eight inputs. For each one it checks the resulting count and that a note containing the channelcount message appears exactly when the result differs from what atoi reads. That last check covers "12 rows" as well as 0 and "abc". It also confirms that the language path still resolves to french.lang regardless of the bad channelcount.